The command-line tool treats any file it is given as a rules file, even when it is a program or a picture. A mistyped path, such as `get game.exe ...` or `template ra2 some.png`, gives either a vague "cannot read" or, worse, a write that replaces a binary file's content. A set or delete whose section, key or value the file format cannot represent also ends only as a plain "cannot write". The tool should refuse a non-text file up front with "FILE: not a rules file". It should also reject an unwritable name or value as a usage error that says what is wrong.

Today each command in this file checks only its arguments and then goes straight to the store: `ScanProfileValue`, `WriteProfileValue`, `DeleteProfileKey`, `TryReadRegistry`, `WriteWholeFile`, or the `Readable` check in `RunList`. The store's profile cache now returns nullptr for bytes that do not look like text. On its own, that would still surface here as "cannot read" or as a write failure, which doesn't tell the user they pointed at the wrong file. `RunTemplate` writes the whole file without ever reading it first, so nothing stops it from overwriting a binary.

I'll have every command ask `NotARulesFile` about its file path before it goes to the store. It returns status 1 with "FILE: not a rules file", or 0, so each call site stays a single line. For `RunTemplate` the path is a[1], not a[0]. I'll do the same across the other command files: diff, batch, and restore, where both the target and the backup get checked.

For set and delete, the name and value validation that used to be a private `SafeToWrite` in the profile store becomes public as `ProfileWriteProblem`, which returns a description of the problem instead of a bool. I'll call it before the file check and report through `CannotHold` as a usage error, status 2. A bad argument is the caller's mistake, it should not depend on what the file holds, and it lets the user see the exact reason, for example a line break in the key or "]" in the section. Delete passes nullptr for the value, just as the old check treated it as optional.

Tests should pin down several things. get, set, delete, keys, ids, list and template on a binary file each print "not a rules file" with status 1 and leave the file byte-for-byte unchanged. set with a key containing "=" or a newline gives status 2 and the problem text. When both faults are present, the name problem wins over the not-a-rules-file message. A missing file is still handled as before, since set and template create files; whether `IsNotTextFile` treats a missing file as text probably still needs a look.